With an image document open, pressing Alt+V or Alt+H does nothing. These keys are the shortcuts of the arrangement commands (stacked and side by side), and they are also the mnemonics of the View and Help menus. Qt treats each key as ambiguous and runs neither the command nor the menu. Users expect the command to win whenever it is available, as keyboard accelerators always have for them. When the command is disabled, for example with no document open, the key should still open its menu.

Today the main window registers the command actions with their shortcuts, and the menu bar captions carry "&" mnemonics. Both register Alt+V and Alt+H. When the key is pressed, Qt's shortcut map finds more than one match, reports it as ambiguous, and triggers nothing. Alt+R has no clashing menu, so it already works, which makes the failure look random to users. Renaming the menus or the command keys would break habits. I have to settle the conflict at the point where Qt decides.

That point is the ShortcutOverride event, so I plan to install an application-wide event filter on TMainForm. It handles ShortcutOverride only for widgets whose window() is the main form. It checks whether the pressed combination equals the mnemonic of any caption in MainMenuLayout(), and if so it searches kCommandTable for an enabled action with that shortcut. If one exists, it accepts the event, triggers the action and returns true. If no action matches, or the matching one is disabled, the event passes through and the menu mnemonic opens the menu as before. An accepted override is still followed by a real KeyPress with the same combination, and that press could still reach the menu bar or the focused widget. So I record the combination in a new member, swallowed_key_, and eat that one following KeyPress. The filter must run on the application, not on the form, because focus usually sits on a child such as an MDI subwindow.

The header needs the override declaration and the new int member. The test should open a document, then press Alt+V, Alt+R and Alt+H in turn, checking that the arrangement becomes stacked, then result-only, then side by side. This proves the clashing keys now reach their commands.